The host cannot jump back to a point in a show and get the same picture that playing up to that point gives. Effects whose frames depend on more than elapsed time, such as spin counters, fades, and sparks with their random generator, keep private state the host has no way to save and restore. I want an interface that lets effects expose that state for saving and restoring, so that seeking reproduces playback exactly.

This header defines the effect interface: CEffect, plus a start-up record. Nothing in it lets the host reach an effect's own per-frame state. An effect like a rotating polygon accumulates angles frame by frame, so its picture at time t depends on the path taken to reach t. The host therefore cannot seek reliably. I'll add an archive abstraction with one virtual, Bytes, whose direction (save or restore) depends on the concrete archive. A variadic call operator visits each field in order, so a single KeepState method serves both directions and the field order cannot drift between save and restore. Each field goes through a static_assert on std::is_trivially_copyable, which means a handle wrapper or container member fails at compile time instead of being silently byte-copied. That needs <type_traits>.

I'm putting this in a separate mixin, CEffectState, and not as a virtual on CEffect. Effects that depend only on elapsed time then need nothing, and the host probably checks for the mixin with dynamic_cast. The comment spells out the contract: only state that one frame writes and a later frame reads, nothing Setup or UploadTextures rebuilds, and calls happen only between frames. The concrete archives and the effects that need them, the polygon and the spark generator, still need updating elsewhere. A test should save mid-show, run on, restore, and check the frames match a straight run from the start.